Some code in this file does not match the project's formatter settings. The continuation of the `insert` call in `writePngBytes` is indented one column too far. The `Error::set` call in `Bitmap::fromPng` runs past the column limit. Both should be laid out the way the formatter produces, so that a formatting check passes and later changes show only real edits.

The file contains two formatting slips. In `writePngBytes`, the wrapped `data + length` argument sits one column to the right of where it should align under the opening of the `insert` call. In `Bitmap::fromPng`, the `Error::set` call with its "Not a PNG picture: " message is on a single line that exceeds the column limit. I'll move the continuation back by one column. I'll break the `Error::set` call after its third argument and align the concatenated message under the first argument. Nothing in the logic changes. The same status is read, the surface is destroyed, and `std::nullopt` is returned as before.

The related files are being brought into line with the same style. Short signatures get joined onto one line, long ones get wrapped, and trailing comments get a single space before them. This file should therefore match that formatter output. Since behaviour does not change, no new test is needed. The existing PNG round-trip tests and a formatter check over this file are enough to confirm it.